Tests read the drill screen's private variables through a friend class. Every rename or restructuring of the screen's internals therefore breaks the test probe. The drill should report its state, stored answers and question texts in a read-only way. Tests and benchmarks can then watch it without being coupled to how it stores them.

Right now DrillScreen declares a forward-declared DrillProbe as a friend. The probe reaches straight into score, streak, currentQuestion, askedCount, drillFinished, selectedPosition, litPaletteItem, matchFound, ringGroups, answerTable and questionTexts. It also copies ring positions 1..6 into a seven-slot array by hand. That ties the tests to member names and container shapes that are the screen's own business. I'd rather give the screen a public const accessor returning a plain State copy, plus storedAnswer(question) and question(question). Exposing individual getters for each member would keep leaking the layout, and a copy means nobody outside can mutate the drill. The ring array is sized content::ringPositions + 1, with slot 0 unused. That matches the probe's std::array<int, 7> only if ringPositions is 6, which I should confirm.

The probe then holds a const reference. It converts finished and matchFound back to 0/1 ints so existing assertions keep working. I still need to implement state(), storedAnswer and question in the source file, keeping the answer table's 1..6 indexing. Tests should pin that ring, answer and questionText read the same values they did through the friend access.